The list of video extensions the player accepts is kept in two places. The playlist code has one, and the mpv backend's folder scan has its own private copy. They can drift apart, so a file that is accepted when dropped or queued might be skipped when a folder is scanned, or the reverse. There should be one definition of what counts as a video file, shared by every part of the player.

Right now the playlist source file defines kSupportedVideoExtensions, isSupportedVideoExtension and isVideoFile, and they are declared in the playlist header. The backend has its own supportedVideoExtension, which lowercases, adds a missing dot and compares against a second hard-coded array. listFolderVideos calls it on extensionLabel(full). extensionLabel returns the upper-cased extension without its dot, so that path only works because of the lowercasing and the added dot. The backend also has isPlayableVideoFile. I'm dropping it along with the helper, but its declaration and any callers still need a look.

I'm moving both public functions next to pathFromWide and wideFromPath in the path utilities, because isVideoFile already depends on those and they have nothing to do with playlists. The extension table becomes file-local there. listFolderVideos then calls isVideoFile(full) directly. Every file that included the playlist header for these functions needs to include the path header instead. Tests should check that matching ignores case, that the dot is optional, that an empty string is rejected, and that a bare ".mp4" file name counts as having no extension.